When the device software stalls during a trial, the trial ends and a message box appears. For programs that save trials, it says only that what was recorded so far is kept and can be saved as usual. The user is not told how much was actually recorded. A 10-second trial might have stopped after four and a half seconds, and the operator cannot see that without opening the record. The box should name the recorded length in seconds, in the locale's format (e.g. "4,5"), whenever the program can tell. When it cannot tell, the box should read exactly as it does today.

Today `LibraryFaultText` builds the box from the faults, the wording, the rate and whether a trial was running. On the saving path a stall gets one fixed sentence with no length in it. `LibraryWatch::Say` calls it and has no way to ask how long the running trial recorded. That figure lives with the acquisition state, not with the watch. The watch sits in the platform/devices layer and should not depend on the acquisition state. So I let the program register a callback that returns the recorded seconds as text, with an empty string meaning unknown. A static `std::function` behind `SetRecordedSecondsSource` fits. One registration covers every watch, and the device station can set it in its constructor and clear it in its destructor so no dangling capture of `state` remains.

`Say` reads the callback only when `duringTrial` and `f.stalled` are both true and a source is set. The timing matters: the window that ended the trial still holds it in its live slot at that moment, so the value reflects the trial that just stopped. Later it might not.

`LibraryFaultText` gains a `keptSeconds` parameter that defaults to an empty `QString`, so existing callers and tests keep compiling and keep their text. A new branch comes before the plain stalled sentence, so the fallback wording stays untouched when the length is empty. The order of branches matters. Programs with `!w.savesTrials` keep their own sentence, because that check stays ahead of the new branch. The dropped-blocks path is unaffected.

Formatting stays in the caller: the source returns text such as "4,5", and the fault text only inserts it with `%1`. That keeps locale decisions in one place, probably shared with the printed "aufgezeichnet" notes. A station-side source probably returns empty for zero seconds. Tests should pin down four things:
- a stalled trial with a given length produces the new sentence containing that number;
- an empty length produces the old sentence;
- a non-saving wording ignores the length;
- `Say` queries the source only for stalled trials.